For `s = f()` where `f` returns an aggregate, only 32-bit calls build the result directly in the destination. Other calls still go through a temporary that is then copied into the destination. Every qualifying call should build its aggregate result in place, so no extra copy is made regardless of the callee's calling convention.

Today `result_built_in_place` rejects a call unless `function_linkage(...).call32` is true. For a direct call it looks up the callee symbol. For an indirect call it builds a throwaway `symbol probe` whose linkage comes from `w->aux_byte`. The earlier guards stay as they are: the opcode must be `call` or `call_indirect`, `result` must be zero, `type` must not be 4, and a direct call with no symbol or with linkage 18 is refused. I want to drop the call32 requirement so that non-32-bit calls that pass those guards also get `offset` and `form` set and construct straight into the variable or the operand-2 address. With the check gone, the probe symbol serves no purpose and goes too. I'll reword the comment so it no longer says "a 32-bit call".

This only works if the non-32-bit call lowering honours `w->form` and `w->offset` the way the 32-bit path does, meaning it passes the destination address as the hidden result pointer. I still need to check that path and probably update it. Tests should cover a direct non-32-bit call storing into a local, an indirect call through `store_indirect` with a nonzero offset, and a check that linkage 18 still produces the copy.